The catalogue database's layout is written out by hand in several places. The table name "zong", its password, and the column names id, name, fenlei, youxianji and info are repeated as string literals in the catalogue reader, the CSV import tool, the fuzz target and the tests. The on-disk/missing markers in front of game names are also repeated. These copies can drift apart without anyone noticing. I want one authoritative description of the schema that every consumer uses. Then a renamed column or a changed password is a single edit, and the tools and tests cannot fall out of step with the reader.

Today Catalogue keeps a file-local Table ("zong") and Password ("518274"). It builds its column lists inline from QStringLiteral("name"), "id", "fenlei" and "youxianji". GetGameName prefixes the name with " " or "*" depending on onDisk. The CSV tool hardcodes a header string "id,name,fenlei,youxianji,info" and a FieldCount of 5. The fuzz target and the tests repeat the table name and the password again. Nothing ties these together. If one copy changes, the others only fail at runtime, or fail silently: a read of a column that isn't there, or a header that no longer matches what the reader expects.

I'll add a CatalogueSchema header exposing Table, Password, named Column descriptors (Id, Name, Fenlei, Youxianji, Info), and an ordered Columns collection. In Catalogue I'll alias it as Schema and read Schema::Name.name and so on. Giving each column a struct with a name, rather than bare strings, leaves room to attach more per-column facts later. The ordered Columns array lets the CSV tool derive its header and FieldCount instead of restating them. The markers go to GameList::OnDiskMarker and MissingMarker, since the game list is the consumer that interprets them. I'll rename the member m_zong to m_reader while I'm here, because it holds a table reader, not the table.

Catalogue picks columns by index, for example row[2] for fenlei in listCategory. So the lists I pass must keep the same order they have now: name, id, fenlei, youxianji, then id with name, then id with info. Only the spelling of each name changes. The tool's header must keep its existing order too, so the Columns order has to be id, name, fenlei, youxianji, info. The tool's helpers that took const char* column names will take QLatin1StringView, matching what the schema provides. Column names are presumably stored in a form that converts to QString, QByteArray and Latin-1 views, which the tool and fuzzer both need.

Beyond Catalogue, the fuzzer builds its "everything" list from Columns. The tool tests pass CatalogueSchema::Table to mdb-export and use Password in the password rows. The catalogue tests derive "longer password" as Password + '0'. The "wrong password" row can stay a literal, since it only needs to differ from the real one. Tests should pin down that the tool's header still reads exactly id,name,fenlei,youxianji,info. They should check that a catalogue written with Schema::Password opens, that neighbouring passwords fail, and that GetGameName still yields the same leading marker for on-disk and missing games.